The preferences widget wires its signals with plain Qt connect calls. If one of those connections fails, nothing reports it: a save could skip clearing the failed-page list, or the add-in list could stop updating its visibility, with no log entry. The widget's connections should follow the project's checked-connection convention so that failures are reported.

Right now PreferencesWidget makes three bare connects and throws away the returned QMetaObject::Connection. The first connects saveSettings to a lambda that clears m_FailedPages. The other two, inside the m_AddinsModel check, connect rowsInserted and rowsRemoved to setAddinsListVisibility. The page handlers, the combo adapter and the video handler are moving to CONNECT4, which is probably the project's checked-connect macro that logs a failed connection. I want this widget to match. Adding a local helper would just duplicate a convention the rest of the code already uses.

CONNECT4 is a macro, so any argument with a top-level comma would split into extra arguments. The lambda here has no comma at top level, so it passes through intact. The ordering matters: the clearing lambda has to stay the first slot on saveSettings, ahead of every handler the constructor creates after it, so the macro must still do a normal direct connect in call order. The macro probably comes from the Hyl logging header. This file already uses LOG_ERROR, but whether it includes that header still needs a look. A test should check three things: m_FailedPages is empty when the handlers run on save, the add-in list visibility follows inserted and removed rows, and a failed connection is reported.